Compiled templates have no resource bounds today. A file can make the parser compile deeply nested template instances, very large template literals, or unlimited compiled output per chunk, and the file-wide template caches shared between chunks can grow without limit. We need fixed, documented limits so memory and work stay bounded on hostile or unusual input.

The limits header already bounds open elements, template tree depth and render depth at 512, but nothing yet bounds compiled templates. I am adding limits next to those, following the same style of named constexpr values with short comments: a nesting cap for instances below a record's own, an output cap for one template's literal, a per-chunk compile budget with a floor below which compiling stops, and a byte limit for the two file-wide template caches. Counting cache usage needs approximate per-entry costs: a fixed base size per compiled template, entry sizes for name-reference entries plus 4 bytes per offset capacity, a smaller size for entries that hold no references, and a compiled-entry size plus the template's own size. These are probably layout estimates, so the code that does the accounting still needs a look to confirm they match.

Because the caches are file-wide, the limit only matters across chunks, so the test helper gains a constructor that lets several prepared chunks share one ParserCaches (and settings). Tests should pin down that nesting past 8 stops compiling, that a template whose literal exceeds the output limit is not compiled, that one chunk stops once its remaining budget drops below the minimum, and that shared caches stop growing at the byte limit while parsing still succeeds.